The start-up benchmark stops its clock once the window is shown. The lists may then hold only their first rows (the last run's first screenful), with the rest still being read. So start-up time reads too low, and so does start-up with the backup running. I want start-up timed until both lists hold every row. I also want the first-screenful time kept as a separate measure, since both numbers matter.

Today startUp times openWindow alone, and openWindow returns after show and one processEvents. If the form fills its two lists in stages, a first screenful and then the rest, the timed part ends before the lists are complete. startUpWithBackup has the same gap. The Session constructor opens the window too, so benchmarks built on a Session with a window may begin while rows are still loading and charge that loading to themselves. To keep start-up as a whole and the first screenful apart, I keep the present loop as startUpFirstScreen and register it as "start-up, first screenful" with the same floor. startUp becomes the timed openWindow plus waitForEveryRow.

For the wait I would rather not poll the models' row counts, which depends on how loading works inside. Instead I send a Shift key press to MSFlexGrid1. It types nothing, and any user action waits for every row, so it should return only once both lists are full. The Session constructor calls it after openWindow when withWindow is set. A check should confirm that both lists hold every row once the wait returns.